When an edit replaces a frame still queued from a setting's resend, the resend's progress cannot tell whether that replaced frame ever reached the device. A progress report should count it as superseded if the newer frame went out, and as dropped if not. The paced-sender test should use the new discard contract.

At the moment, discard on PacedSender returns nothing. EditService::discardQueued just drops older copies from m_linked and m_bulk before its own frame goes out. A sequence played through playTimed then loses that frame without accounting for it. I am changing discard so it hands back a Superseded holder. The caller settles that holder with the result of its own send: true counts the entries as superseded, false counts them as dropped. Its destructor settles with false, so a holder that is ignored still counts the frame as dropped and never leaves it uncounted. That is better than bumping superseded at discard time, because the newer frame may fail to go out.

This test discards "A2" while the worker sleeps the pause before "A2 stale". It then waits for idle, which is a check against a hang. I'll keep the returned holder and settle it with true, so the test matches how callers use the new return value. I'm leaving the assertions as they are. They still pin down that the worker ends up idle and not busy.